Re-running the trajectory analysis on the same table, or on many tables, should reuse the result's memory instead of building everything again, as the preview's series already do. Each segment then needs only its signed peak velocity and acceleration, and the report table must still print them.

Today each segment in the analysis result carries two SPeak members, velocity and acceleration. The row formatter in this file reads only their .value, printing it in columns 5 and 6 when the segment is sampled and "-" otherwise. The analysis is gaining an overload that fills a caller's SResult so its vectors keep their room between runs. As part of that, the segment shrinks to two plain signed doubles, peakVelocity and peakAcceleration. Nothing here used anything besides the value, so switching Rows to those fields loses nothing. The sampled guard stays as it is, because an unsampled segment keeps its default of 0 and printing that would look like a real peak.

The overshoot flag and the over-limit check after these cells are untouched. Other readers of the old members, such as the report tests, move to the new names too. Those tests should pin down that a single segment's peaks equal the table-wide peak values, and that a limit excess reports the segment's signed peak exactly.